Locking a record, or changing its lock password, does nothing to the versions saved before that. Restoring one of those older versions brings the record back in the clear, with no password and no hint, which defeats the lock. The versions that belong to the record's current state should come under the new lock, with its password and hint, whenever a record is locked or its lock password changes. Versions made under an earlier, different lock should stay as they are. Unlocking should leave versions untouched. If any version cannot be converted, the whole lock operation should fail and change nothing.

Today `SetRecordLock` re-encodes the live row in `records`: the doc, the account, the url password, the tip and the new mask. It then sets `record_headers.locked`, all inside one `RunInTransaction`. `record_backups` is never touched. Each saved version keeps its own `password_mask` and `password_tip`, and restoring a version brings back its lock, which the existing restore test already relies on. So a version saved while the record was open has an empty mask and contents under the session key. Restoring it after a lock yields an unlocked record with readable contents. That is the gap.

The fix belongs inside the same transaction as the `records` update, so that the record and its versions change together or not at all. I will add a protected helper, `RelockVersions`, and call it for every transition except 4, the unlock. For unlocking, the versions stay as they are. That is the whole point of an unlock: the current state is opened, and history keeps whatever protection it had.

For each version of the uuid I need the key that opens it today. A version with an empty mask opens with the session key. On a password change (transition 3), a version whose mask the old password passes through `CheckPasswordMask` opens with the old password. Any other version sits under an older lock. It is already protected, and I cannot open it anyway, so I skip it. I read all candidate rows into a vector first and only then issue the updates, so no write runs while the select is still open. Each update decodes doc, account and url password with `DecodeContentStrict` under the old key and encodes them under the new password. It also writes the new mask and the tip cipher. I compute `CryptField(hint, sk, true)` once, before the transaction, and reuse it for the record row and the versions.

I use strict decoding on purpose. A lenient decode would quietly turn a damaged version into garbage and store that garbage under the new lock. With strict decoding the exception leaves the transaction, the whole lock rolls back, and `SetRecordLock` reports failure. The other obvious options are worse. Dropping pre-lock versions would throw away history. Re-encoding at restore time does not fit, because the restored version brings its own mask back with it.

The first test builds a mixed history and checks each version exhaustively. It saves a few versions with no password, locks with "pw", and then checks that no unmasked backup remains. After an unlock it expects exactly one unmasked backup, the one made by the unlock itself. It then saves again, locks with "pw2", and changes the password to "pw3". Oldest first, it expects v1 to have dropped out at the seventh save, the first lock's versions to still open only with "pw" and hint "h", and the rest to open only with "pw3" and "h3". For each version it restores and then tries "", "pw", "pw2" and "pw3". It checks that exactly the expected password opens it, the doc and the url password match, the tip matches, and the header reads locked.

The second test corrupts `record_backups.doc` and then locks. It expects `QuResultNotFound`, an empty mask on `records`, the single backup still present, and the record still reading "v1", all of which shows the rollback. I will also declare the helper in the header and document which transitions it handles.